A run currently leaves only a PNG picture of the curve, and it always needs a graphics window. Users want a vector picture of the whole curve next to the PNG, and a `--no-window` option so a run can go without any window. A run should also keep running when it is sent to the background.

Today `AnswerCommandLine` handles only the results directory and the thread count before it returns -1. `RunProgram` installs fault handling and stop signals, and it passes `summary::Start` just the PNG path beside the results file. To support `--no-window`, which the command-line parser now sets as `line.noWindow`, I tell the graph layer up front through `graph::NoWindow()`. That way the window is never opened, and nothing has to tear one down later. The summary now names both pictures, so `summary::Start` also gets `BesidePath("ZANFEL.SVG")`. That matches the summary line's new text, "pictures … ZANFEL.PNG and ZANFEL.SVG".

Before the fault and stop handlers go in, I call a console helper, `StayRunningInBackground()`, so the program keeps running when it is put in the background. Its exact behaviour still needs a look in the console header. Tests should pin down the new summary wording, and check that `--no-window` is accepted and appears in the usage and help text.